At start-up the program decides whether a leftover write-ahead journal belongs to the database file by comparing modification times. That guess fails both ways. A backup restored with its old timestamps can look older than a stranger's journal, so that journal would be applied to the wrong data. A crashed session's own journal can look older than its file, so committed work would be set aside. The decision should rest on the file's identity, not on clock times. A journal that holds nothing should be dropped quietly. A file refused for foreign triggers or views should get its own clear message.

Today `SetAsideOrphanJournal` takes the journal's existence and two `FileModificationTime` values and moves the `-wal` and `-shm` aside whenever the database file is strictly newer than the journal. Modification times are not an identity. Copy tools that keep timestamps, clock changes and a checkpoint that touches the file after the journal's last write can all make the comparison wrong in either direction. The cost is real. Applying another file's journal corrupts data, and setting aside a file's own journal loses committed work. The connection side now writes a random session mark into the file's `user_version` at open and checkpoints it in, so every journal a session starts begins with that mark. That lets me ask the journal whose it is.

So I stop judging by mtime and call `db::InspectWriteAheadJournal(databasePath)`, which reports a `JournalOwner`. On `kForeign` I keep the existing move-aside path. On anything other than `kForeign` or `kMarkOnly` I leave the journal for SQLite to apply, so the file's own journal is always replayed. The `.orphan` name still uses the journal's own modification time, but only as a label for the user. That is the one place the timestamp remains, so the local `Modified` helper goes away and I read the time inline. I also reword the log lines to say "journal of another file" and "journal of another database file", since "older than its database" no longer describes the rule.

`kMarkOnly` is the case where a session ended between writing its mark and checkpointing it. The journal carries no user data, so I remove both the `-wal` and the `-shm` and return an empty list. It was not set aside, so nothing should be reported to the user. I want to check that a missing journal comes back from the inspector as something other than foreign, so the early return covers it. The twin-replacement path already deletes journals before the move, and its part of the old test becomes a test of its own. The header comment on `EnsureDataFiles` and `SetAsideOrphanJournal` needs rewriting to describe ownership by session mark.

Separately, `DatabaseFailureReason` should recognise `DbError::kForeignSchema` with its own message naming the triggers or views from `error.Message()`. Tests should pin down the real scenarios. A killed session's journal must be applied even if the file's mtime is newer. A backup taken between sessions and laid beside a later session's journal must get that journal set aside, whatever the timestamps are. A mark-only journal must vanish without being reported. After each case, the grade rows must match what was committed and the integrity check must pass.